A BIN upgrade run that follows a completed one on the same window can misjudge a device. If the device drops out of the last steps this time, the run must still end "Failed" and name it "Not Finished". A finish left over from the previous run must not count, especially since loading the image again asks no device for its state. Over the WiFi module, the BIN procedure's own serial exchanges cannot succeed, and the module's flow judges the device. In that case the log should not name the device unfinished, which would contradict the module's result.

Today RunBinProcedure logs "In BIN Procedure", runs steps 2 onward through RunTogether, then walks the served devices. It skips any whose DevFinished entry is 1 and, for the rest, logs "   ID<n>: Not Finished" in red and sets the result to 1. The judgement rests entirely on DevFinished. If that entry still holds 1 from an earlier successful run, a device that fails now is silently passed over. The second image load queries no device, so nothing on that path clears it. I want to make sure DevFinished is cleared per run rather than trusting the load. Where that reset belongs in the engine still needs a look. The WiFi case is separate. When engine.EngineLink uses transport mode 2, I keep result = 1 but skip the red line, because the module's own flow decides the outcome.

The existing drop-out test becomes a two-run test. It first runs the sample image cleanly, asserting "FIRMWARE UPGRADE COMPLETED" and DevFinished[1] == 1 so the stale state is really present. It then clears Seen, the dialog records, the sim requests and List_UpgradeEvent, and pushes the checksum fault. It reloads through the dialog with no messages, checks that Start is enabled and clicks it. The test pins "Failed ", exactly one "In BIN Procedure" (proving the log holds only this run), and the five checksum lines and one "Not Finished". The TCP BIN test should expect zero "Not Finished" lines.